When Quorvane is installed system-wide, for example under /usr or /opt, the window's settings never persist. The settings file is expected beside the executable, and a normal user cannot create or write it there, so every choice is forgotten on restart. Installed copies should remember settings per user. Copies run from a build or unpacked folder should keep using the file beside the executable, as they do today.

Today settingsFilePath just converts state().settingsPath, the file beside the executable, to a QString. In a build folder that works. In a system install the folder is read-only, so the file is never there and can't be created, and settings are lost. I'll route the choice through a separate function that takes the beside path and a per-user path, so tests can pass a temporary directory instead of the real config location. The rule: keep the beside file if it already exists, if its folder isn't a system folder, or if no per-user path is available. A system folder means a path under /usr/ or /opt/, or a folder that isn't writable. Otherwise use the per-user file under GenericConfigLocation in quorvane/. I create its parent folder and an empty file when they're missing, so the window has something to write to. If that creation fails, I fall back to the beside path.

Tests should check four cases. An existing beside file is kept. A missing beside file in the user's own folder is kept and not created. Paths under /usr/bin and /opt pick the per-user file and create it. In no case is the beside file created. The header comment needs updating to describe this behaviour.